Several test files are not formatted to the project's current formatter settings. Short function bodies are wrapped across lines when they would fit on one, and trailing comments are misaligned. Reformat these tests so they match the formatter's output, which keeps formatting checks clean and stops noise in future edits.

This test file runs child processes through `shell`. Its formatting no longer matches what the formatter produces with the wider column limit the project now uses. `RunsInTheGivenDirectory` has a one-statement body spread over three lines, although it fits on one. In the `HangingChild` instantiation, the two trailing comments on the `testing::Values` arguments do not line up with each other. I am treating this purely as a formatting pass. No assertion, command string, timeout such as the 5000ms, or test name changes meaning.

The same pass probably touches the sibling test files as well. There it joins short `INSTANTIATE_TEST_SUITE_P` calls, re-wraps long `testing::Values` lists under the opening parenthesis, and moves a project header below the system includes. I will let the formatter produce this output rather than edit by hand, so the files stay stable on re-runs. The check is that the formatter leaves the files unchanged afterwards and that the test suite still passes with identical behaviour.